The code no longer follows one consistent layout. Some lines in this header run well past the column limit the rest of the project keeps to. This includes the InputLog constructor, InputLog::Read and SaveTargetRefusal. The WriteFileAtomically comment also has a sentence that runs long and then breaks oddly. The sources next to it have the same problem: long lines, single-line function bodies and loops, and include blocks in mixed order. I want the header reformatted to match the project's style so that reviews and diffs stay readable. Its meaning must not change: the same declarations, defaults and documentation wording.

This header declares the InputLog class and the file helpers around it. A few declarations are written on one line that is wider than the rest of the code. The InputLog constructor has three parameters, two of them std::function with empty-brace defaults. Read takes path, bytes, maxBytes and an error pointer. SaveTargetRefusal has a defaulted resolved pointer. The doc comment on WriteFileAtomically contains one line that is much too long, followed two lines later by a short ragged line ending in "Without". The sibling sources need the same treatment: the long conditions and calls, the one-line bodies such as SetInputLog and InputsReplayed, and the include order.

My plan is to wrap the declarations the way a formatter would. Continuation parameters go under the opening parenthesis. The constructor breaks before the diverged callback, Read breaks before the error pointer, and SaveTargetRefusal breaks before its default argument. For the comment I re-flow the sentences so that every line fills to the limit, without changing a single word. Splitting the comment into separate paragraphs or rewording it would go beyond a formatting pass, so I leave that alone. The other files follow the same pattern. Project headers go first, then a sorted block of system and third-party headers. Short loop bodies move onto their own line.

The main thing to check is that nothing except whitespace changes. Every default argument must stay as it was: the empty functions and resolved = nullptr. The [[nodiscard]] attributes and explicit must stay too. In the other files, reordering includes could in principle change how headers see each other's declarations, so those translation units need a full build to confirm it. No behaviour changes, so no new test is needed. The existing suite passing, plus a whitespace-insensitive comparison showing no token changes, is enough.